Two publishing test suites each open 山野晨光's activity page the same way. They bring the activities tab to the front, find the first tile, check its name, tap the tile's name and not its centre (the centre holds the "上传作品" button), and then take the detail page from the navigation stack. One suite has this as protected helpers on its fixture. The other repeats it inline, along with its own includes. The wanted outcome is that both suites use one shared way to reach that page, so a fix to the route only has to be made once.

Right now the fixture for PublishIntoActivitySampleTest has three protected helpers: showActivities, openPage and tapTile. showActivities taps the ActivitiesTab button, advances the run loop by one, settles, and returns the timeline's latestVC. openPage takes the first activity tile, expects it to be named "山野晨光", taps it with tapTile, and returns the navigation's top view controller cast to DetailViewController. tapTile puts the finger on the centre of the name label so it misses the upload button. In the LostSubmitSettling fixture, readActivityWorks spells out the same sequence inline. Its tile tap is a little different: it uses EXPECT_TRUE, then advances the run loop once more before settling.

Both fixtures build on journey bases. LostSubmitSettling derives from LostSubmitJourney, which probably derives from PublishJourney. So I'll move the three helpers into PublishJourney, next to showSquare, and rename openPage to openActivityPage, since on the shared base "page" alone is too vague. The header needs forward declarations for DetailViewController, LatestActivityViewController and ZZGallerySliderCell. Its source file needs the activity headers, the UILabel header and ActivitiesTestSupport for firstActivityTile. The other file then drops those includes, and it also drops the kXiaoMing and kSubmitDelay constants. I still need to check that nothing else in that file uses them.

There are two behaviour details to watch. First, tapTile uses ASSERT_TRUE inside a void function. A failed tap therefore returns early from tapTile, and openActivityPage still reads the top controller afterwards. Second, readActivityWorks loses its extra RunLoopTesting::advance(1) after the tap and now relies on settle() alone. Its existing checks, that the page exists and that the page's huodong() is set, should still catch a page that failed to open. The sample test should keep getting a page with one grid picture.